Printing or saving the size chart always lays out every typical figure of the group, which can run to many A4 pages. Users want to choose a range of heights, chests and thirds first, see roughly how many figures and pages that gives, and print only those figures.

Today ChartLayout builds the whole SizeChart and hands every column to LayOutChart, with the heading saying the whole group is printed. I plan to build the chart once, ask for the range in a dialog, and cut the kept columns from that chart rather than recompute figures per range. To cut, I need a per-figure keep flag in column order. I will turn FigureLists::Count into a Within that returns one bool per figure, and I will check that lists.Count({}) matches the number of chart headings, so a mismatch never cuts the wrong columns.

SelectFigures copies the numbers and names, keeps only the flagged headings, and takes the matching value from each row. It fills with an empty string where a row is short and stops at whichever of the headings or the flags runs out first. It leaves the sources empty, because they describe every figure, not the kept ones. The test should check that the printed headings equal those of a chart built for the same range, that the range is named on the pages, and that the dialog's figure and page counts match the output.